The web server and the HTTP client each define a UrlDecode in corvane, and the two decode differently, so they cannot be linked or included together. The server also keeps its own copy of the RFC 1123 date formatter, which common code now provides. The server's decoding of request paths should stay exactly as it is, while the clash and the duplicate date code go away.

Right now this file defines RFC1123_Date itself, using a kDays table, WeekdayOf and UtcCalendarTime. It also defines UrlDecode directly in corvane. The header says common/url_codec.h has a client UrlDecode with different rules. Its signature probably matches ours, which would give two definitions of one function. Renaming the server's function would also work, but wrapping it in a nested httpsrv namespace keeps the name and shows whose decoding it is. The header declares it inside httpsrv. THttpConnection::MapDocument and the UrlDecode test now call httpsrv::UrlDecode. Any other callers still need to be checked.

For dates, I am removing the local RFC1123_Date and kDays and including common/rfc1123_date.h from the header, so existing callers compile unchanged. I still need to confirm that the common version gives the same text, such as "Wed, 09 Dec 2026 22:30:05" with English names in UTC, and returns an empty string when the time is invalid. kMonths and WeekdayOf stay, because ParseHttpDate and the header still use them. The tests should pin down that httpsrv::UrlDecode keeps its old behaviour: it decodes two characters after each "%", leaves "+" alone, handles "%00", and leaves a trailing "%" untouched. The date output should be checked too.